The WAV and Ogg Vorbis decoders each carry their own copy of the "_b" loop-part logic: finding the companion file, checking that its format matches, switching into it at the end of the main part, and forwarding reads, rewinds, sizes and memory loading once inside it. The two copies have already drifted apart, and any fix has to be made twice. I want this behaviour defined in one shared place that both decoders use, so loop parts behave the same for both formats. Playback must not change from what listeners hear today.

Today CWave and CVorbis each hold a shared_ptr<ISound> m_loop_part plus a bool m_in_loop_part. Open clears both, then, when a file factory exists, builds the loop name with LoopPartName from the file's name and encoding, creates a file with the same encoding, opens a fresh decoder of the same type with a null factory, and keeps it only if its format matches. Read forwards to the loop part once the flag is set; otherwise, when the main stream runs short and a loop part exists, it sets the flag and reads the rest of the request from the loop part, adding its count only if it is positive. Rewind forwards when inside the loop part, GetLoopPartSize returns the part's data size or 0, and CVorbis::LoadToMemory also loads the part and skips reopening its own decoder when already inside it.

The two copies differ. CWave also requires matching bits per sample and explains why in a comment; CVorbis checks only channels and sample rate. That drift is exactly what keeps happening with duplicated code, so I am moving the pointer and the flag into a small CLoopPart member in sound/loop_part.h with Reset, Open, Exists, Entered, Read, Continue, Rewind, LoadToMemory and GetSize. Each decoder keeps its own trigger condition for switching, since those really are format-specific: CWave switches when m_position reaches m_data_size, CVorbis when the stream has ended or at least a frame is still missing. Only the shared mechanics move.

I am not making the helper a base class of both decoders or folding it into ISound, because the loop part is just another ISound that the owner delegates to, and a member keeps that relationship clear. Open takes the factory as a raw pointer (which may be null), the main file, the owning sound for the format comparison, and a freshly made decoder of the right type, so the helper does not need to know concrete classes. The format check inside it must keep the bits-per-sample comparison that CWave has; whether ISound already exposes that getter still needs a look. Continue takes the output buffer, the bytes already filled and the total requested, marks the part entered, reads into the buffer at the offset and returns the new total, adding only a positive result, just as now.

Edge cases to keep: Reset must clear both the part and the entered state so reopening a sound starts fresh; a part that fails to open or mismatches must leave Exists false and GetSize at 0; the inner decoder gets a null factory so it never looks for a loop part of its own; LoadToMemory on the helper does nothing when there is no part. The headers swap the two fields for the new member and include the new header.

Tests should pin down that a matching "_b" file continues seamlessly from the main part in one Read call, that a mismatched channel count, rate, or for WAV bit width yields no loop part and a loop size of 0, that Rewind after entering the loop restarts only the loop part, and that reopening resets the entered state.